The flat `game/resort`, `ui` and `platform` header directories have grown too large to navigate. They should be reorganized into topical subfolders, for example level, people, stations and rides under resort, and widgets and script under ui. Every includer, including this shop/profile screen test, needs to keep compiling against the new locations.

This test includes `game/resort/PlayResort.h`, `game/resort/Station.h` and `ui/WidgetManager.h` from flat directories. Those folders are being split. PlayResort moves under `game/resort/level`, Station under `game/resort/stations`, and WidgetManager under `ui/widgets`. Other resort headers such as Customer go to people and SkiLift to rides. The ui headers split into widgets (Board, EditWidget) and script (NamedTables). The platform headers split into device, raster, system and window. Once the headers move, the old include paths no longer resolve, so this file has to follow.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Stubs would hide stale includes and keep the old layout alive. The `game/screens` and `game/data` includes stay as they are.

The other test, bench and source files that include the moved headers need the same edit. Build files that list sources or include directories probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.